When one song ends and the radio moves to the next, playback goes silent for a while. The next stream is only opened after the current one has stopped, and it is only started after that. Listeners hear a gap between songs that depends on network and machine load. The engine should be able to line up a second stream so that it begins in the same output period the first one ends. The first song's samples should all be heard, and nothing should play between the two songs.

Today the engine only plays a stream when it is told to. The player opens the next song's stream after the current one reports Stopped, so the handover waits on the stream opening and on a tick, and the output is silent meanwhile. To fix this I let the engine chain a successor onto a stream. The engine's playAfter(current, next) records the pair in the mixer. When the mixer's pull of the current stream reports that it ended partway through a period, it fills the rest of that same period from the successor. Doing this in the mixer is the only place where the join can be exact to the sample. Starting the second stream from the control thread would always land a period or more late.

Edge cases matter. Passing next as 0 cancels the pairing. An unknown current stream, or an unknown non-zero next stream, has to return false. Detaching either stream of a pair must clear the pairing, so the mixer never holds a stale successor. The player side then has to open the next song ahead of time, chain it, copy volume changes onto it, drop it when the source changes or everything stops, and take it over instead of opening it again.

The engine test should use constant-level waves so the seam can be read straight from the captured output. The first wave gets an odd frame count, half a second plus 17 frames, so it ends mid-period. The test checks that the distance from the first loud sample to the first quiet one is exactly the first song's sample count. It checks that everything in between is the loud level. It checks that the quiet level follows at once. It also confirms that playAfter rejects a bogus handle.